An upload to Backblaze is refused with "The file changed after it was added" when the file's bytes are still the same as when it was added but its status has moved. This happens when the file is touched, or copied over with identical content. Only a change in content should stop a transfer; a status change should not. The check that the file still opens before the transfer starts also has to return at once, even if something other than a plain file, such as a named pipe, now sits at that path. Today it can hold up the worker thread.

In `backblazeUploadFile`, the `whenReady` callback for the SHA-1 gets the digest and identity of the file as it reads now. It marks the item `changed` if the SHA-1 differs from `contentSha1`, or if `sameContent` says the identity differs from the captured `fileIdentity`. That identity test is the cause of the problem. A touch or a same-content copy gives a new identity, but the bytes we would send are exactly the ones the checksum covers. So I'll make `changed` depend only on the SHA-1 and stop capturing `identity` in the lambda. The transfer then holds to the file as read now. Because of that, the item's `fileIdentity` has to be brought up to date. I'll pass `read->identity`, or a default `FileIdentity` when there is no read, into the `runOnMain` lambda, and assign it only when `digest` is non-empty. That means only when the read matched and the file opened, so a failed or mismatched read never overwrites the stored identity.

The second problem is the openability check. `std::ifstream` opens a FIFO in blocking mode, so a named pipe put at `fileLocation` would stall one of `m_workers` until some writer turns up. I'll open the path with `::open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then close the descriptor right away. This check only asks whether the path opens. Rejecting a non-regular file is left to the HTTP client, which is getting the same non-blocking open plus an `S_ISREG` test, so the transfer itself reports "is not a file".

Tests should pin down three things. Touching a file after it is added, or rewriting it with identical bytes, still uploads, and the item's identity afterwards matches the new status. Changing the bytes is still reported as changed. Replacing the file with a FIFO makes the upload fail promptly instead of hanging.